The LoRaWAN dialog and the image compiler both read LoRaWAN_Gateway.xml, but each walks the file on its own and spells every element and attribute name separately. Nothing keeps the two in step: a rename or a new field in one can leave the other reading a different attribute, or numbering devices and rules differently in its messages. The compiler should read the file the same way the dialog does, with the same names and the same device and rule locations in its errors. The compiled image must not change.

Today Read_LoRaWAN_Gateway finds the LoRaWAN_Gateway root itself, then LoRaWAN_Devices_List. It visits each element child with for_each_element and reads attributes by literal strings such as "DeviceEUI", "Class", "NumberBits", "PositionBit" and "OnCommand". It builds its own locations from kLoRaFile, like "LoRaWAN_Gateway.xml: device 3, uplink rule 2". The dialog's file code has its own column tables, kUplinkColumns and kDownlinkColumns, which pair each RuleFlag or RuleText with its attribute, plus a matching set for device fields. So one file format is described twice. The dialog's names are the ones a save writes, and the compiler only agrees with them by hand.

I want the compiler to take the structure from parse_lorawan_gateway. That gives a parse result with an error text and, for each device, its element, its rules, uplink and downlink nodes and its lists of rule elements. The compiler then takes every attribute name from the shared tables through device_attribute, rule_attribute and kDeviceEnableAttribute. Locations come from lorawan_device_where and lorawan_rule_where, so a message points at the same device and rule the dialog would. I keep the division the new comment states: the walk and the names are the editor's, but what gets taken and how it converts stays the compiler's. I do not move hex_reversed, hex_written_order, DataRate_Code or the defaults of 65535 and 0 into shared code. Sharing only the names, and leaving the compiler's own walk in place, would still leave two ideas of which children count as devices and rules and how they are numbered. That is why I share the walk as well.

Order matters in one place. In master mode a device without Enable="Y" is skipped before its rules are looked at, so a disabled device may lack LoRaWAN_Rules. The parse therefore must not fail on a missing rules node. It should just leave the node empty, and the compiler keeps throwing its own "LoRaWAN_Rules is missing", "LoRaWAN_UpLink_Rules is missing" and "LoRaWAN_DownLink_Rules is missing" after the Enable check. A missing root or device list now fails in the parse, and the compiler throws parse.error as it is. I still need to check that this text names the file the way the old messages did. The device index counts entries in parse.devices, and the rule index restarts at zero for each kind. Both count only element nodes, as for_each_element did, provided the parse also skips comments and text. I need to confirm that.

The mapping needs care. The uplink's NumberBits and PositionBit come from RuleText::NumBits and RuleText::PosBit. The downlink's OnCommand comes from RuleFlag::OnCMD. The device's "Class" comes from DeviceText::ClassLoRa, and "DeviceAddress" from DevAdd. rule_attribute returns an empty string when a field is missing from a kind's columns. A wrong enum would then quietly read an attribute that does not exist, instead of failing to compile.

The lambdas become range-for loops, so each early return becomes continue. That keeps the behaviour of skipping a disabled device or rule. kLoRaFile goes away because nothing uses it any more. Whether for_each_element still has other users in this file needs a look before I decide to drop it.

Tests should compile a file like the one the dialog writes, in both gateway and end-node mode, and check that devices, rules, options, ports, offsets and time_poll come out byte for byte as before. They should check that a master-mode disabled device with no rules is skipped without error, and that a disabled rule adds nothing and does not change Num_Rules. They should also check that the messages for a missing root, device list or rule list keep their device and rule numbering, and that every attribute the compiler reads resolves to a non-empty name.